The diagnostic session code and its tests are hard to read in a few spots: loops index vectors with signed ints and wrap every subscript in casts, and some loop bodies sit on one line without braces. Tidy these up to match project style without changing any results.

In JointLevel, the loop that builds the flat index `at` runs an int `i` up to `g - 1`. Every access to `groups.counts` and `state` needs a `static_cast<std::size_t>`, so the mixed-radix arithmetic is hard to follow. I'll make the index a `std::size_t` and bound it by `groups.nodes.size()`, which lets the subscripts go through uncast. I'm assuming `g` is the node count of the group. That is probably true, but I should confirm it where `g` is defined, or the iteration count could change. I write the bound as `i + 1 < size()` rather than `i < size() - 1`. With an empty group the subtraction would wrap the unsigned value, while the old signed form simply skipped the loop. The new form keeps that behaviour.

This is meant as a pure cleanup, so the computed `at` and the beliefs that follow must stay identical. Separately, I'll add braces to the one-line loop bodies in RankTestsForFault and the fault-belief test. Existing tests on joint levels and fault probabilities should pass unchanged. A case with a single-node group would pin down the boundary.